When an argument to nsc holds a NUL byte, nsc receives it cut short at that byte, so a name like "acme\0evil" arrives as "acme" and the command acts on a different entity. Such runs, and whole plans containing one, should be refused before anything starts, with a clear message naming the argument.

Today Exec::Run builds argv from the binary, the directory flags from Dirs::Args and the caller's words, then hands C-string pointers to the child. A std::string carrying an embedded NUL becomes a shorter word there, silently. I want one shared check that walks an ArgList, finds the first argument containing '\0', and returns an Error quoting it via base::Quote, which renders the byte visibly as \x00. Otherwise it returns nothing. It lives next to ShellQuote and is declared in the header so Plan can use it too. A string-level check is simpler than trying to escape the byte, because there is no way to pass a NUL through argv at all.

Exec::Run runs the check on the full argv, so a NUL in a directory flag such as -H is caught as well. It returns the Result with ExitCode -1 and the caller's Args. Plan::Execute checks every non-local command up front, so no local step or earlier command runs. It prefixes the message with the command's 1-based position. Tests should pin the exact message, that nothing ran (a marker file stays absent), the three cases including a lone NUL, and that empty or spaced arguments pass.